When QUAYLIGHT_SIMULATED_NOTCH is set but the notch it describes is too big for the primary screen, the wings stay hidden. The log then says only that no screen has a notch and suggests setting the variable, which is misleading. The log should say the simulated notch was ignored because it does not fit, and give both the notch size and the screen size, so users can fix the value.

Today noteDisposition logs one fixed qInfo line the first time the disposition is menuBarFallback. That line says no screen has a notch and points at QUAYLIGHT_SIMULATED_NOTCH. If the variable is already set but the notch is wider or taller than the primary screen, the placement rule rejects it, and the message tells the user to do what they already did. The indicator has no knowledge of the simulated notch. The Qt screens object holds it, so I'll add a pure function that takes the optional notch and the optional primary frame and returns the line. QtNotchScreens gets a method that feeds in the current primary geometry. The indicator reaches it through a dynamic_cast of dependencies_.screens. If the cast fails, as with a test double, it falls back to the plain line.

The function has to use simulatedNotchFits, the same rule that places the wings, so the log never disagrees with what is shown. The plain line is kept when there is no notch, when there is no primary screen, and when the notch fits. The test should cover all three of those cases. It should also check a notch too wide, one as tall as the screen (200x800 on a 1280x800 screen) and one too wide by a fraction (1280.5). The fractional case checks that QString::number formats the size without trailing zeros. The test should also check that the line matches linuxScreenContext's hasNotch.